Our benchmark target reporter only records each run's wall time. On a shared machine, wall time is noisy, so comparing a run against a target can flap. Benchmark checks need to read each run's mean CPU time as well, in seconds, alongside the existing wall time.

Today ReportRuns stores one value per benchmark name in seconds_. That value is the adjusted real time divided by the time-unit multiplier, and the seconds() accessor returns it as an optional. Counters go into counters_. Real time includes waiting on other processes, which makes it an unsteady basis for thresholds when the machine is busy. The Run already carries the adjusted CPU time in the same time unit, so nothing new has to be measured. I'll add a parallel cpuSeconds_ map, fill it in the same loop with the same division, and give it a cpuSeconds() accessor that follows seconds() exactly.

I'm keeping it as a separate map rather than turning seconds_ into a struct. That leaves the existing accessor and its callers untouched. The header needs the new member and declaration. Its comment on seconds() should also note that for manual-time runs the value is the time the benchmark set, which makes CPU time the more meaningful figure there. A test should check that a missing run gives nullopt, and that cpuSeconds() is converted to seconds the same way as the wall time.